The locale tests check the same things several times over. In the named-locale formatting test, a few calls repeat what the broader grouped-conversion lines already pin down. The conventions test lists locales that behave exactly like ones already listed: Polish groups like French, and an unknown name falls back to C just as another unknown name does. The duplicates make the suite slower and harder to read without catching anything new. Each case should earn its place: keep one instance of every distinct behaviour and drop the rest, so that no behaviour loses its coverage.

In FormatsAsTheCLibraryDoesInThatLocale, every `both` call formats through our code and the C library in the named locale and compares the two. Three calls add nothing. "%'.1f" with 1024.0 and "%'d files, %'.2f MB" are grouped conversions that the lines testing %'d, %'i, %'u, %'ld, %'lld and the widths and precisions already exercise. "%s" with a plain string checks a path that has no number in it, and the positional %1$s line already passes strings through. I'll drop these three and keep the wide-grouping, padding and positional lines and the C-only line.

In ConventionsReadOnceFromTheLocale, each case gives a locale name, the locale to compare against, the decimal point and the grouped output. "pl" expects the same narrow-no-break-space grouping and comma as "fr_FR", so fr_FR alone covers that shape. "tlh" and "xx_YY" are both names that are missing and fall back to C with "." and no grouping, so one of them is enough. The empty name stays because it is a separate path, the default rather than an unknown name. "de_DE.UTF-8" stays because it checks that a full locale name is accepted as well as a bare language, and I'll place it beside "de" so the pair reads together. The cases I keep must still cover a comma with dot grouping, a comma with U+202F grouping, a full name, an unknown name and an empty name.

The same trimming is going on in the server and sprintf tests. In the server test the comment hands header negotiation to translator_set_test, so one answer per language remains, except French, which keeps two. I should check that nothing else relies on "pl" appearing in this conventions table before I remove it.